The test ClicksRacingResortsLoseNoAnswer drives its own edit loop inline. It waits for the worker's first choice, releases the clicker, then adds words one by one with a re-sort after each. Other race tests need the same sequence. It should be a shared fixture helper so the sequence stays identical everywhere.

Today the test body spins under g_engine.storeLock until currentWord is no longer -1, sets go, then runs EDITS rounds. Each round waits on and resets idleEvent, adds a word named from (i * 104729 + 13) % 100000, and calls endDetailsDialog to trigger the re-sort. None of that is specific to the click-loss assertion. Copying it into another test risks subtle drift, such as a missed reset or a different word pattern, which would change the interleaving. So I am moving it into an EngineTest member, raceEdits, taking the go flag by reference and the edit count. The header now needs <atomic>.

The caller keeps its own concerns: the clicker thread, setting editsDone after the helper returns, joining, and the final idleEvent wait. The helper's behaviour must stay exactly as it was, including spinning before go is set, so the first click cannot count before a choice exists. The header comment promises it waits for the last re-sort to end. Its body returns right after the final endDetailsDialog, though, so I need to check whether that call blocks or add a last idleEvent wait, or else reword the comment. The existing test passing unchanged is the check.